The dumper reads chunks it does not recognise into a raw list and keeps going, even when a known chunk such as CODE comes after them. The text form writes raw chunks only after every other chunk, so that file cannot be rebuilt in the same order. Reject such files with a clear message instead of silently producing text that reorders the chunks.

In Dumper::Run the chunk loop walks from byte 8. A tag outside kKnown is checked for being printable, then pushed into raw_ with its bytes, and the loop continues. The known chunks that follow go into chunks_[tag] as usual. Nothing records that a raw chunk came first. The text form prints raw chunks after every other chunk, so a round trip would move a known chunk ahead of the unknown one. The result would not match the input byte for byte.

The fix is to remember the first raw chunk's tag and offset as a string, rawAt. When a known chunk then arrives, I fail with a message naming that raw chunk and saying raw chunks are kept only after every other chunk. Several raw chunks in a row stay allowed, and so do raw chunks of size 0. Only the first one is reported. I considered recording each chunk's position and writing chunks back in file order, but the text form has no way to express that order. The fuzz corpus already writes its raw chunks last (ROOM, TMLN, NINE 0, ABCD), so those files should still dump. A test should put a known chunk after a raw one and check that the dump fails.